On the save step the app reads the photo as opened back from the history's folder into memory and holds it there for the whole step. That means two photo-sized pictures sit in memory at once, just for a preview the user may never ask for. The save step should hold only the result. The original should appear only while the mouse is held on the picture, and it must still come up quickly. A benchmark should show how long that takes.

Today ShowStep calls History->Aside() when it reaches stepSave. That puts OriginalImage back in memory and keeps it there while the step is open. Image1MouseDown then just shows it. Every other step lets it wait on disk through KeepAside. The fix is to drop that load from ShowStep. Image1MouseDown fetches the picture from History when OriginalImage is empty and an aside exists. Image1MouseUp shows WorkImage again and resets OriginalImage, so the step holds one picture. The reset happens only when HasAside() is true and AsideInMemory() is false. I probably need that guard because the aside may not have been written yet, or it may be kept in memory. In that case dropping our copy would lose the only one, or gain nothing. I could instead keep the picture cached after the first press. That would bring back the very memory cost this change is meant to remove.

The tests need updating. On step 7, OriginalImage should be null, and after a Flush the aside should not be in memory. Pressing twice should load a pixel-exact copy of the picture as loaded each time, and releasing should free it. Tests that compared against OriginalImage should compare against History->Aside() instead. The benchmark reaches the save step from the blemish step and flushes. It times from MouseDown to the photo painted, and records the MouseUp time as the up_ms counter. It runs with one thread and with all bench threads, since the read-back is meant to be fast on all cores.